Several tests check the driver's DBF files with Debian's Python readers (dbfread, dbf). Each one carries its own copy of the code that checks whether the Python modules import and that runs a script, and the copies disagree slightly: different buffer sizes, line-based versus whole-output reads. This writing test is one of them. The tests should share one way to probe for and run those readers, so they behave consistently and stay short.

Today the test AnotherProgramReadsWhatTheDriverWrote calls system on "/usr/bin/python3 -c 'import dbfread, dbf'" to decide whether to skip. It then popens python3 with the script in a heredoc, reads it with fgets into a 4096-byte buffer, and strips each trailing newline into a vector of lines. The Cli tests do the same job with a 512-byte fgets loop in one place and fread into a string in another. I want one pair of helpers, python_has and run_python, declared in a support header and defined beside the other program-running support code under #ifndef _WIN32. run_python returns the whole output, stderr included. That matches the fread variant, which keeps long lines whole where an fgets loop could split them at the buffer size.

This test compares line vectors, so I still need to split the output. I use a lines_of helper, which probably already exists in this test file; I should check that it drops the final newline the way the old loop did. Otherwise a trailing empty entry would break the comparison with expected. The skip message and the Windows branch stay as they are. The existing expectations should keep passing unchanged, and a Python error shows up in the mismatch output because stderr is merged.